The latency shim, loaded with LD_PRELOAD to make the tag layer's file operations behave like a network share, delays open but not its directory-relative form. Opens made that way skip the added millisecond, so the slow-share benchmark probably understates real latency and overstates the gain from parallel jobs.

The shim wraps open, open64, flock, fstat, pread, pwrite, ftruncate and close. Each wrapper calls Wait() for one millisecond and then forwards to the next definition found through Next. Any file opened through openat or openat64 passes through untouched. FileRunner::Serve sets up a FolderScope, which probably opens files relative to folder descriptors, and a C library may also route opens through openat. Either way, the "1 ms per file operation" figure is not honest unless these calls pay the delay too.

I want two wrappers that mirror open64. Each gets the va_list, uses ModeOf to read the mode only when the flags call for one, waits, and forwards the folder descriptor (AT_FDCWD included) unchanged. Both symbols need their own wrapper, because callers built with 64-bit offsets bind to openat64. Forwarding the mode every time is harmless. The header comment must list openat. A test should check that a single openat under the shim takes at least the added millisecond. The SlowShareShow -j 1 / -j 16 ratio should still hold.